Across the codebase, names are inconsistent. Season members are written as `TeamL`, `Competition`, `Name` and `Pts`, form members as `Grid`, `SimuL` and `Caption`, and free functions as `BuildSeason`, `ShowView` and `WriteSettings`, while newer code uses lowerCamelCase. Include blocks are also out of alphabetical order. The project should follow one naming convention and sorted includes, so the code is easier to read and grep. Behaviour must not change.

In this CLI season helper, `checkTeam` walks `season.TeamL` comparing `team->Name` and prints `season.Competition` in its error, and `playOutSeason` passes `form.Grid` to `openPredictionFile` and `applyPredictions`. The season, team and form types are being renamed to lowerCamelCase project-wide: `teams`, `name`, `competition`, `grid`, plus `points`, `goalsFor`, `rows`, `caption`, `buildSeason`, `showView` and `writeSettingsFile` elsewhere. So every access here has to follow, or this file stops compiling. I'm doing a straight rename rather than keeping compatibility aliases. Aliases would leave two spellings around and defeat the point. The header, form and test files change together.

The includes here mix `prediction/` and `season/` headers out of order. I'll sort them by path so `season/Cp932.h` and `season/Season.h` come after the prediction headers, matching the other files being tidied. Nothing about logic changes. The CP932 conversion of the team name, the error text, the -1 returns and the `makeBaseTeamWin` call stay exactly as they are. The existing tests, updated to the new member names, should still pass unchanged in their expectations: for example, the prediction grid rows, caption text and team counts. That is what shows this is a pure rename.